Asking for a repaint from a background thread is not reliable today. A worker that changes what a window should show and then calls repaintAllSoon() cannot count on the window actually being redrawn, because the application loop may never notice the request or may not carry it out on its own thread. Programs that compute in the background need their results to reach the screen. A repaint request from any thread should lead to a repaint that the application loop performs, and this should be covered by a test that checks real pixels on screen.

The UI layer already has a window with a menu bar, a canvas client, canvas listeners and repaintAllSoon(). I still need to read the existing repaint path to see why a request from another thread goes wrong. My guess is that it either touches widgets directly off the UI thread or only records the request, so a loop that is asleep waiting for events never wakes to act on it. Either way, the loop must be woken and must do the drawing itself. No worker thread should ever draw.

I want a test that watches the window itself rather than some internal flag. A counter of repaint requests could go up even when nothing reached the screen, and that gap is the bug. So I'll write a small canvas listener that fills the whole canvas with one colour using drawRgbPixels. It reads the colour from an atomic at paint time. The worker only stores a new colour and calls repaintAllSoon(). Green can then appear only if the loop really ran a paint after the request. The painter also counts paints, which gives me a clean wait for the first paint before I read anything.

Timing matters. If I start the worker before runLoop, the request may arrive before the loop is running, and then I'm testing a different case. So I start it from a Timer callback, which runs inside the loop. On later ticks, every 50 ms, the same callback reads the centre pixel of the canvas with readWindowPixels. When it sees green, or when a generous 30-second deadline passes, it stops the timer and asks the frame to close. That way a busy machine doesn't fail the test, and a broken build doesn't hang forever. After runLoop returns I join the worker and check sawGreen. Only the loop thread touches sawGreen and the timer, and the worker touches only the atomic colour and the repaint call.

Reading pixels back depends on the display's colour depth and possible conversion. So I compare each channel within a tolerance of 24 instead of exactly. I pick strong, clearly different colours, a dark red to start and a green after, so the tolerance can't blur them together. Before starting the worker I assert that the red actually shows. That proves the pixel read works and that a later green isn't an accident. The test needs the pixel helpers header, plus atomic and thread.

What the test pins down is this: a repaint asked for from a non-UI thread, while the loop is running, ends up painted by the loop within a bounded time. For that to pass, repaintAllSoon() probably has to become callable from any thread and has to wake the event loop so the redraw happens on the UI thread. I'll make that change in the platform code alongside the test.